The frame benchmarks and the frame composition tests each build their own windowless display: the video device, back buffer and frame picture, one-colour surfaces, block fonts with their glyph tables, a dealt board, and the readiness flags. The benchmarks use one helper and the tests another, and the rest is copied inline in each file. These copies can drift apart, so a benchmark may end up measuring a different setup from the one the tests check. I want one shared setup that both the tests and the benchmarks use. It should stay header-only, so a benchmark needs no extra link dependency.

Today `SetUpFrame` calls `bench::InstallDisplay`, creates `theGame` by hand with 30 columns, 27 rows and 5 colours, and builds the tile strip and fragment sheet with `bench::MakeSurface`. It then makes 2560 by 13 and 5120 by 21 font images, fills both glyph tables with blocks at x = 10 i and 20 i, and sets `displayReady`, `firstLoadDone` and `assetsReady` to 1 and `resizeRequested` and `rebuilding` to 0. The windowed benchmark repeats almost all of this. The frame composition test does the same work again through `MakeFilledSurface` from its own helper. So three places build the same scene in different words.

I will put it all in one header-only file, tests/support/ProgramDisplay.h, in namespace `testsupport`. It holds `MakeSurface`, which fills a surface with one colour and keys it black unless told not to. It also holds `InstallDisplay`, which resets the shared state first, then builds the device, primary, back buffer and frame picture. `InstallBlockFonts` builds the fonts and exports the glyph sizes as constants, so the test's bounds stay tied to the real values. `InstallBoard` deals `theGame` on the installed display with the fonts, tile strip and fragment sheet, and leaves the display ready with the deal's rescale request dropped. I am not extending the bench helper instead, because the tests need the same pieces and their tree is the natural home for them. Keeping it header-only means the benchmark targets link nothing new.

The frame benchmark still needs its own checker patterns. It applies them after `InstallBoard`, drawing on the tile strip and fragment sheet that call has just made, using `tileWidth` and 8 as before. The block fonts come out at 256 × 10 by 13 and 256 × 20 by 21, the same sizes the benchmarks used. The fill colours of the tile strip and fragment sheet may change from the benchmark's old values. That should not matter to the frame benchmark, which covers them with the checker, but I want to confirm it for the windowed benchmark. `InstallDisplay` fills the frame picture with 0x203040 by default, so the frame test passes 0 to keep its black background. `BM_TwoFrameCopies` calls `MakeSurface` only after `SetUpFrame`, so `theDisplay->ddraw` exists by then.

The windowed benchmark and the frame composition test switch to the shared header. After that the old bench helper and tests/program/TestSurfaces.h probably have no users left, and I need to check the build files and any other includes before removing them. The frame composition tests must pass unchanged against the shared fonts and surfaces, since their bounds now come from the exported glyph constants. Both benchmarks must still build and draw a full frame, which confirms the shared setup leaves the display ready to compose.